Two RTF benchmarks each build their own copy of the same synthetic paragraph text. There is a shared sample sentence, a heading every twentieth paragraph, bold, coloured italics, escapes and an underlined run. The copies differ only in the heading's style reference. Any edit has to be made twice and the benchmarks can drift apart. The paragraph generator should live in one shared place.

Today this benchmark's Document() builds roughly 5,000,000 bytes of RTF in a loop. Each pass appends one paragraph. When i % 20 == 0 it is a heading paragraph with \sb240\sa120\keepn\b\fs32 and the text "Heading " plus the index. Otherwise it is a plain body paragraph with \fi360\li0\sa120\f0\fs24. Both kinds then get the same sample sentence, bold and coloured-italic groups, the caf\'e9 and \u8364? escapes, a non-breaking space and an underlined Arial run. The other RTF benchmark has the same body, but it inserts \s1 into the heading and mixes in a table row every 200th iteration.

I'll move the per-paragraph text into a shared header as benchrtf::Paragraph(i, headingStyle). This file passes an empty style and the other passes "\\s1", which keeps the one real difference as a parameter. Only the paragraph goes into the header. The font table and stylesheet preambles are already different in each file, and so is the table interleaving, so those stay local.

The output should come out byte-for-byte the same as before, so the document size and content stay stable. That is worth checking by comparing the generated strings once.